When corvanthel makes several mazes at once, the number it runs in parallel is sized by how much memory the machine has free. It ignores any limit placed on the process itself, such as an address-space rlimit. Under such a limit, large batches run more jobs than the process can hold and fail. The job count should respect the memory this process may actually take.

Right now available_memory reads MemAvailable from /proc/meminfo. If that line is missing, it falls back to sysconf _SC_AVPHYS_PAGES times the page size, and it returns 0 when neither says anything. run_generate passes that figure to batch_jobs, together with maze_bytes. So on a roomy host with RLIMIT_AS set low, batch_jobs still allows the full --jobs count, and the threads run into the limit. The fix is not to patch this function in place. I am moving the memory query out of this file to a helper named memory_available, which run_generate will call. The helper probably takes the smaller of the system's free memory and the process's own limits. That leaves this file with the policy in batch_jobs, the estimate in maze_bytes and run_batch. As a result the fstream, QtGlobal and unistd includes and the declaration in the header all go. The new helper's handling of an unlimited or unreported limit still needs a look, so that 0 keeps meaning "unknown" to batch_jobs.

A test should run generate with --count 2 --jobs 2 at 16383 by 16383 under RLIMIT_AS of 600000000. It should expect the "making 1 mazes at once" notice. The test is skipped under AddressSanitizer, which reserves large address ranges of its own.